The Options dialog changes size as the user switches pages or as the Recording page shows or hides controls: video versus image saving, image quality, and the frame or time capture rules. When that happens OK and Cancel move, and a click aimed where they were can miss. The dialog should have one size from the moment it opens, in both languages. That size must be large enough for every page in every arrangement, and a long saving folder chosen later must not push the dialog wider.

Today the dialog opens with resize(720, 520), and the layout grows it whenever the page on show needs more. So it grows when the Recording page shows more controls, and OK and Cancel shift with it. The fix is to fix the size up front. To do that I need the fullest arrangement of the Recording page, and one opening state does not give it. A save mode stored as neither mode shows both branches. A capture mode stored as neither rule shows both rules only after "Continuous Capturing" is chosen. I will add LargestSizeNeeded to the header. It drives OnRadioSaveMode and OnRadioSavePicMode through each branch with the image quality shown. At each step it invalidates the grid and the outer layout, because the grid keeps its cached sizes otherwise, and takes the expanded minimumSizeHint. Afterwards it restores each direct child's hidden and enabled state. The dialog then calls setFixedSize with 720 x 520 expanded to its own minimumSizeHint.

A fixed size brings a new problem: a long folder chosen later could still ask for more width than the page has. KeepFolderWithin caps the folder field at its minimum width plus the spare width the page has beyond its own needs. The folder widget handles the overflow, showing the path from its start and whole on hover.

The test needs accessors for the custom speed radio, the fps spin, video quality and the by-frame and by-time radios. It should check, in both languages and for each opening, that every page and arrangement fits and that the button geometry never moves.